Printed books made by the app can fail at a print-on-demand press. Below 151 pages the gutter is 3/8 inch, narrower than the half inch on every other edge. Maze walls, the answer's way and the corridors it runs in can come out thinner than the 0.75 pt a press will print. When a book is refused, the message does not say what size would work. The owner's line on the title page gives a child no line to write a name on. Books should print cleanly at any trim and page count, and a refusal should name the largest maze size that fits.

Today bookMarginsMm puts gutterInches(pages) on the inside edge: the left of an odd page, the right of an even one. kBookEdgeInches, half an inch, goes on every other edge. For up to 150 pages the gutter is 0.375 inch, so the inside margin is narrower than the outside one. I'll clamp the inside edge to at least kBookEdgeInches and update the header comment to match. The gutter test should then check two values per page count: the raw gutter, and an inside edge that is never below the outside one. It also needs cases on both sides of each step, at 150/151, 300/301, 500/501 and 700/701.

checkBook today asks, besides whether the title and subtitle fit, only whether the walls of the largest maze "print". That is too vague. The press limit is a fixed 0.75 pt, so I'll put it in a public constant in millimetres, kBookThinnestLineMm. The book-making code can then set thinnestLineMm on each SheetContent, so wall lines and the answer path are widened to at least that. I'll also add largestBookSize(paperMm, plan). It finds the largest maze whose walls and corridors meet the limit on both the maze pages and the answer pages, and returns kMinSize when no size does. checkBook can then name that size in its one-line refusal instead of only saying no. Corridors matter as well as walls, because the answer's way runs inside them; a way widened to the limit needs a corridor at least that wide.

The title page's owner line becomes a caption followed by a rule to write on. That caption has to fit beside the rule, and the header comment should say a rule follows it. Tests should check that largestBookSize is accepted and the next size up is refused with that size named. They should also check that sizes hold across the gutter steps, that the owner's rule is long enough on every trim, and that no text or rule is smaller than the limits.